Closing the terminal that launched the host's editor sends SIGHUP. Today that is not handled the way SIGINT and SIGTERM are, so the editor window does not close cleanly and the state file is not written. SIGHUP should close the editor just as the user closing the window does: the state file is written and the exit code is 0. The editor test should cover SIGHUP as well as SIGTERM. It should also fail cleanly, instead of hanging the run, if the editor ever stays open after the signal.

The editor test today spawns the host through `sh -c "exec ..."` with SIGTERM blocked in the child. Because it is blocked, the signal waits until the host installs its own handling. The test sends SIGTERM, does a blocking `waitpid`, and then checks three things: a normal exit, exit code 0, and a state file at `closed.plist`. The editor command's own comment says only SIGINT and SIGTERM close the window. The in-window file prompt likewise hands on only those two signals. SIGHUP, the one a closing terminal sends, is left to its default action. That default kills the process without writing the state.

On the host side, SIGHUP gets added wherever the end signals are listed. The prompt's `EndSignalsCancel` grows from two taken signals to three, and comments and the render summary mention SIGHUP too. In this test file, my job is to show that the editor honours SIGHUP end to end. I could copy the SIGTERM test under a new name. A loop over SIGTERM and SIGHUP with `SCOPED_TRACE(strsignal(signal))` is better, because it keeps one body and still says which signal failed. The test then becomes `TerminationSignalsCloseTheWindowCleanly`. The blocked-mask trick carries over: the spawn attributes block whichever signal is under test.

Looping brings an edge case. Both iterations write the same `closed.plist`. If SIGHUP failed to write the state, the file left by the SIGTERM run would hide the failure. So each iteration has to `fs::remove` the state file before it spawns the host. That way `fs::exists` really checks that run.

The blocking `waitpid` is the other weak point. Before SIGHUP was handled, an editor that ignored the signal would just keep its window open. The test would then hang until the whole suite timed out, with no message about why. I'll poll with `WNOHANG` every 20 ms against a steady-clock deadline. I make it generous, 60 seconds, since it only has to catch an editor that never closes, not measure speed. When the deadline passes, I SIGKILL the child, reap it so no zombie or stray window is left, and `FAIL()` with "the editor stayed open". That needs `<chrono>` and `<thread>`, plus `<cstring>` for `strsignal`. The render-streams test is growing a similar bounded wait helper. A one-off loop here is enough, though, and doesn't need shared code.

One subtlety in the timeout check: I decide by comparing the clock to the deadline after the loop, not by what `waitpid` returned. If the child happens to exit right as the deadline passes, the test could still report a hang. It then SIGKILLs an already-reaped pid and calls `waitpid` again. With a 60-second margin this is harmless, and I accept it. The `ASSERT_TRUE(WIFEXITED(status))` stays, so a host that is still killed by SIGHUP's default action shows up as "ended by a signal" rather than a confusing exit code.

What the test should pin down, for each signal: the process exits normally rather than by signal, the exit code is 0, and a fresh state file exists. The save-prompt X11 test and the file-prompt unit test get SIGHUP added to their signal lists the same way. The prompt path then cancels and hands SIGHUP on to the editor's own handler.